Today the copy engine works out the GUI's progress strip itself. It counts pixel units out of a fixed width of 300 and builds the tray tip text. It should only report what it knows: how many bytes of the current file are done and how large the file is. The window and the copy list can then decide how to show that. This keeps screen concerns out of the engine.

The progress struct shared by the copy and the 500 ms tick now carries UnitBytes and Units, which is a 300-pixel strip width. UnitBytesFor computes SourceSize / 300, with halves rounded to the even neighbour. The session sets the strip width and visibility through the host, and it formats a "path - N %" tray tip from Units / 3. All of that is presentation living in the engine. I would rather keep only the byte counters here (BytesDone, TickBytes, DamagedAt, Waiting) and have the tick return the file's bytes done and its size, with size 0 between files. The GUI can then turn those into strip units itself, probably through a helper next to the strip.

Dropping Units and UnitBytes means removing UnitBytesFor, its declaration and its halves-to-even test. The session side has to change along with it. The host gets file started, read, ended and source-waiting events in place of the width and visibility setters. Each checkpoint reports progress to the queue. The kProgressWidth constant goes away. A test should pin down that the tick gives fileDone and fileSize for a running file, and a size of 0 once the file completes. A resumed file should start from its resumed bytes.